The media core hands out only a codec factory. Code that joins a program to the workspace also needs the core's effect, video-data and filter factories, and today it has no way to get them. The core should provide all three, with the same rule the codec factory documents: null while the core is not running. Its video data should be the pictures Qt reads, with every frame of an animated picture, so callers can rely on that.

Today CoreManager keeps the module options, the core tracker and a codec factory, and offers GetCodecFactory. The header says that getter is null while the core is not running. Its body, though, builds a fresh QtImageCodecFactory whenever none is stored. Nothing reaches effects, filters or video data. I'll add three getters and three members, including IEffectFactory.h and IFactoryDataVideo.h in the header. IFilterFactory probably comes in through one of those, which I still need to check. The implementations will go in a private MediaFactories_p.h, and the interface destructors get defined next to the existing ones. The video-data factory answers for Qt-readable pictures, animated ones with all their frames, and the class comment should say so.

I won't copy the codec getter's make-one-on-demand fallback. These factories should be a single shared object for the whole process, so the constructor creates them once and the getters hand out references. Each getter takes m_mutex and returns its factory only when m_initialized is set, otherwise null. That keeps the documented rule and keeps the class thread-safe. I still need to check whether shutdown clears m_initialized, so the getters go null again.

Tests should pin down three things: all three getters return null before Initialize; after it they return non-null pointers that stay the same across calls; and an animated picture yields every one of its frames.